When the GUI program is started with an option it does not know, such as a misspelled `--verison` or `--foo`, it does not complain. It takes the option for a file name, opens a window and tries to load it. Only the exact help and version options are recognised. I want any leading argument that looks like an option to be treated as one. An unknown option should print an error and the usage, then exit with status 2, the same as tilesmith-cli. The help text should also list the supported games from the same source the rest of the program uses, not from its own hard-coded "Tomb Raider 2-5".

Today `main` calls `asks_for_help_or_version`, which matches the first argument against a fixed set: -h, --help, --help-all, -v and --version. Only those reach `answer_help_or_version`. That function builds a console-only `QCommandLineParser` and hands control to `parser.process(app)`. Every other first argument goes to the `QApplication` path, and `MainWindow` receives it as the source package to open. So a typo in an option surfaces as a failed open inside a window, or as nothing useful at all, rather than as a clear error on the console.

I want to widen the test to "the first argument starts with '-' and is longer than one character", and rename it `starts_with_option`. The length check keeps a bare "-" going to the window as a file name, as it does now. Anything else that starts with a dash now goes to the parser. One consequence is that a file whose name begins with a dash can no longer be passed as the first argument directly. It would need a path prefix such as "./". I accept that as the price of reporting typos, and the comment should say plainly that a leading dash means an option.

In the renamed `answer_options` I cannot keep relying on `process()`. On an unknown option it prints its own message and exits with its own failure status. I want status 2 and a "tilesmith:" prefix, to match tilesmith-cli. So I call `parser.parse` on `QCoreApplication::arguments()`. On failure I print the error text, then the full help text, to stderr, and exit with 2. After a successful parse I handle the options myself. I keep the `QCommandLineOption` values returned by `addHelpOption` and `addVersionOption`, then call `showVersion()` or `showHelp(0)` when they are set; both leave the program. --help-all is the one case I still let `process(app)` answer, because it is part of the help option Qt adds and I have no handle of my own to test it with. The final `exit(0)` covers a parse that succeeds with nothing to answer. That case should be unreachable in practice, but it must not fall through into the GUI.

The description currently hard-codes "Tomb Raider 2-5". I will take the game list from `tilesmith::supported_games()`, as the positional argument already takes its extensions from `extension_list`. `supported_games()` probably returns a `std::string`, so the text can no longer be a `QStringLiteral`; it becomes `QString::fromStdString` of a concatenation. I also rewrap the lines so the help output keeps reasonable widths. This matters beyond the console, because the manual page is generated from --help at build time.

The other edits in this file are small. I add headers for the new calls (`<cstdio>` for `fprintf`, and the supported-games header). I also add `QFile` and the settings header, which other code changing alongside this probably needs. The comment on `set_user_config_dir` gains a note that the per-user state now lives in the same folder as config.dat; `MainWindow` places its state file beside the settings.

Tests should run the binary without a display. An unknown option such as `--bogus` should exit with status 2, and stderr should hold the prefixed error followed by the usage. `--help`, `--help-all` and `--version` should still exit 0 with their normal output, and the help should name the games from the shared list. A bare "-" and an ordinary path should still reach the window rather than the parser. I also want to confirm the manual-page build step still works with the new description.